The sail-panel test file's array initialisers don't follow the project's formatter layout. The wind-name and camera-position case tables are hand-packed inconsistently, so every formatter run on this file leaves stray whitespace diffs. Bring these tables in line with what the formatter produces, as nearby sources are being brought in line, without changing any test case or expectation.

The wind-name test packs its strength/name pairs into three uneven rows, the first running past the usual column limit. The camera-marker test puts its first three cases on separate lines even though they fit on one. The formatter reflows both, so this file probably still predates a formatting pass that other sources in the same effort are getting (the wind-name arrays, tooltip tables and include ordering elsewhere). I'll lay the wind cases out three per row with aligned columns and keep {255, "Tempête"} on its own final row, because the trailing comma holds the brace open. I'll put the three plain camera cases on one line and leave the two commented half-rounding cases on their own lines so the comment stays attached to its case.

I won't reorder, add or edit any case. The values stay exactly as they are: strengths 0 through 255, the camera coordinates and the expected 650/430-style positions. So the tests should pin down the same behaviour as before, and a rerun should pass unchanged. The only check is that a formatter pass over the file now makes no further edits.